The function that writes the report lines for one global name has grown into a single long body. It lists which objects define, hold as common, leave undefined or refer to a name, then branches on every way the resolver can settle it: defined, indirect, common, absolute, copied, left to a library, undefined weak, unknown. The indentation is also off by a level. The function is hard to read and awkward to extend. It should be split into smaller pieces that each explain one case. The report's text must stay exactly the same, line for line.

Today global_lines does everything in one body. It unpacks the Mentions into five names through a structured binding. It pushes the "defined in", "common in", "undefined in" and "referred to by" lines. Then it builds a program_view string, the program's symbol table entry for the name or a note that the name is missing from it. When the resolver found a definition but the program lists no symbol, it appends that the code was folded by the linker (--icf). After that comes a long switch on res.how. The Defined case alone covers a section that is gone, an indirect function reached through its PLT entry, a common symbol yielding to an initialised definition, and a program address that differs from the object's. The body is also over-indented by one level. It reads like a leftover from an enclosing block that no longer exists.

I'll break it along the lines the code already draws. The program_view computation becomes a function of its own, taking the Analysis and the Resolution. Both the Defined case and the Common case use it. The Defined case then changes the string locally: in the Defined path it is replaced with the symbol found at the same address if there is one. A fresh copy per use keeps that mutation from leaking. The whole Defined branch moves into a function that writes into the lines vector. Its early breaks become returns. The Library branch becomes a second function, and the switch lives in a resolution_lines function. global_lines keeps only the mention lines and the call.

One alternative would be to have each helper return its own vector and splice the results together. Appending into a shared vector by reference is simpler. It keeps the order of lines exactly as it is now. I'll also drop the structured binding and use m.defined, m.common and the rest directly. Otherwise each helper would need the whole set of unpacked names passed in. Passing Mentions by const reference is enough, since Defined needs only common and yielded and OtherFile needs only common.

The edge cases need care so the output does not drift. In the Common case, program_view is computed with res.how other than Defined, so no folding note can appear, as before. In the Defined path the folding note is added before the in_program_at substitution. That substitution runs only when ps is null, and it replaces the whole string, dropping any folding note. The order within the helper must stay: view first, then the substitution, then the address check. The ifunc path prints the unsubstituted view plus the address when ps is set, and it returns before any substitution. The Library case dereferences res.dynamic unconditionally, exactly as now.

Nothing outside the file needs to change for this. The helpers take Analysis, Resolution and Mentions, which the file already uses. The resolver file and the evaluator are being split up in the same spirit, but they do not touch these call sites. I should check that the new helper names do not clash with existing free functions in the file. program_view must not shadow the in_program helper it calls.

A test should pin the report text for each resolution kind, compared byte for byte with the current output. The cases to cover are an ordinary definition and a definition in a discarded section. Also a definition whose program address differs, an IFUNC with its PLT entry, and a common symbol yielding to an initialised definition. Then an all-common name, a linker-made symbol, a copy relocation, a library symbol both versioned and weak, an undefined weak name, and an unknown one. A function folded by --icf with no symbol of its own should also be covered.